The store-tool test file doesn't match the project's current formatter output. Some lines exceed the column limit and some are wrapped differently, so a formatting check would flag it. The file should be brought into conformity with no change to test behaviour.

Two spots in this test file don't match what the formatter produces. First, `Ferramenta()` is a one-line function body that builds the `borvane-loja` path from `BORVANE_BIN_DIR`. Second, the `dtm.Linhas` call in `CriaALojaEmbutidaUmaVez` puts its concatenated SQL string on the opening line and aligns the continuation under it. The gateway tests are being reformatted the same way: wide initializer lists broken one element per line, and the header under test moved first in its include order. So this looks like a project-wide pass to the formatter's style, probably with a tighter column limit or different short-function rules than before.

I'll keep it purely mechanical. I expand `Ferramenta()` into a braced multi-line body, and break the `Linhas` argument onto its own indented line. The SQL literals stay byte-for-byte identical, including the trailing space after "and" that joins the two pieces. No new test is needed. The existing assertions on `Cnpj` and `Estado` must still pass unchanged, and the formatter check should come out clean.